The output list handling has two problems. When it describes the configured messages, RTCM 3 messages (numbers from 1001 on) show under the plain RTCM format name, so they can't be told apart from RTCM 2.x messages. The CMR stream also accepts only a fixed set of names. RTCM 3 messages should be listed under "rtcm3", and CMR messages should be accepted the same way RTCM messages are.

`OutputList::describe` takes the header from `kindName` of the first item. It adds a "kind/" prefix only when an item's `StreamKind` differs from the first one. All RTCM entries share `StreamKind::Rtcm`, so a 1004 and a type 1 show under the same name. I'll add a small lambda that returns "rtcm3" for an Rtcm item whose name, read with `atoi`, is above 1000, and otherwise returns `kindName`. I'll use it for both the header and the prefix comparison. This is simpler than adding a new stream kind, which would touch parsing, `known()` and everything that switches on the kind. Edge cases: 1000 itself stays "rtcm", and a non-numeric name gives 0, so it also stays "rtcm". A list that starts with an RTCM 3 message now gets the "rtcm3={" header, and RTCM 2 items after it get a prefix.

In `known()`, `StreamKind::Cmr` currently sets `names` to the `cmrNames()` table. I'll let it fall through to the Rtcm case, so CMR is checked by the same rule as RTCM. `cmrNames()` probably becomes unused and needs a look. Tests should check the prefix for a mixed 1 and 1004 list, the 1000/1001 boundary, and that a CMR name outside the old table is accepted.